The File > Export entries are inert. Each of the five kinds (ICO, PNG, GIF, JPEG, BMP) only routes the FrmExport command to the document, and no export dialog ever opens. Users cannot save the drawing as an image. Every entry should open the one modal Export dialog for the current document, and the menu test should prove that it does.

Today each export action's lambda only calls commandTarget("FrmExport"). The existing test records the command five times, and no dialog or message box appears. Now that image export exists on the document side, the lambda should take the frmDocument returned by commandTarget and run the dialog with it, passing the workspace and the main window as parent. With no document open, the first trigger must still do nothing, and the test already checks that by expecting zero commands before newDocument().

The menu test needs to pin down that a real modal dialog opens for every kind, not only that the command is routed. I will register a window answerer on env.dialogs() before each choose() call. It records the dialog's windowTitle and rejects it, so the test neither blocks nor writes a file. The test then expects five "Export" titles alongside the five FrmExport commands, and still expects no message boxes and no file dialogs, since rejecting must not fall through to a save prompt. The test needs the QDialog include.